Most operands the plain reader sees are bare registers: two or three letters naming one of the 8-, 16- or 32-bit general registers. That check runs first on nearly every operand, so it should be one cheap lookup and not a search through the register columns. It must accept any mix of case ("eSi", "bH", "Sp") with the right width and code. It must refuse text that only looks close once case is ignored, such as a letter pair with a high-bit byte in it. It must also keep agreeing with the step-by-step reader on every input.

Today `detail::Read_Plain` handles two- and three-byte text by building a key with `Letters_Key` and passing it to `Find_Register`. It takes the width and code from the `RegSlot` that comes back. How much work `Find_Register` does per call still needs a look. The goal is plain, though: this is the hottest branch of operand reading, and I want it to be one table index and one compare, with case folding done in the same step.

My plan is to read the bytes straight into a little-endian word: the first letter in the low byte, then the second and the third. I put the length (2 or 3) in the top byte. The top byte keeps "AX" apart from any three-byte text whose third byte happens to be zero. I mask the word with 0xFFDFDFDF, which clears bit 5 of each letter byte and so maps lower case onto capitals. A multiply by a constant and a shift of 27 then give one of 32 slots. The 24 registers come from `kReg8`, `kReg16` and `kReg32`. They are turned into the same word form at compile time, by reordering the column keys, which hold their first letter above their other letters. A `static_assert` fails the build if two registers share a slot. The other option is to keep the existing key and lower-case the text before looking it up, but that adds a pass and keeps whatever probing `Find_Register` does. With the hash, an empty slot holds ~0, which no two- or three-byte text can produce, so a miss is the same single compare.

The main edge case is what the mask does to bytes that are not letters. Clearing bit 5 maps only a–z onto A–Z. A byte with bit 7 set keeps bit 7 (0xC1 stays 0xC1), and every register letter is plain ASCII, so text like "e\xC1x" or "A\xD8" cannot match. Punctuation and control bytes fold onto other non-letters, so "\x01X" and two blanks are refused. A three-byte text is compared with its length byte included, so a three-letter name never matches a two-letter slot.

On little-endian hosts I copy the first two bytes with `memcpy`. Elsewhere I assemble them from `unsigned char` reads, so the word has the same layout either way. The third byte is always added separately. The function returns an empty slot with width 0 on a miss, which fits the existing `slot.width != 0` test in `Read_Plain`. `out.reg` is still filled from width and code, so callers see no change. Whether `Find_Register` and `Letters_Key` have other callers needs checking before anyone thinks about removing them. `Register32_Of` sits nearby and I leave it alone. While in this area I also rewrap the long `MemRef` construction and the `Read_Closing_Number` call to fit the line width; their behaviour does not change.

For tests, the row table in `CommonAddresses` should pin down mixed case at each width: "eSi" as reg 32/6, "bh" as reg 8/7, "Sp" as reg 16/4. It should also pin "e\xC1x" as refused. The randomized `OnePassReadsAsTheSteps` test compares this fast path with the step reader. Its pool of odd operands should gain high-bit bytes, a control byte, two blanks and mixed-case names, so that any disagreement between the fast path and the step reader shows up there. A line in that test's address generator also needs rewrapping.